Several export test files each keep their own copy of a helper that runs a shell command and captures its output. One copy reports the exit status and another throws it away. I want one shared version in the common export-test support so the test files stop drifting apart.

This test file defines its own shellOutput in its anonymous namespace. It opens a pipe with popen, reads stdout in 4096-byte chunks, and passes pclose's result through decodeExitStatus into an optional status pointer. The editor-export test has a near-identical copy that takes no status and ignores pclose's result. That file also has a namesIn helper that duplicates the support header's fileNames. The drift is the problem: fixing one copy leaves the other wrong.

I'll move the status-returning variant into exportjobtest in the support header as an inline function. It is the more capable one, and calls that don't pass a status still work through the default nullptr. The header then needs cstdio for fread and popen, and ffmpeg.h, probably for decodeExitStatus. Here I drop the local definition and add a using declaration. The other file does the same and switches namesIn to fileNames. Two things need a look: whether anything in this file relied on the local definition's position, and the behavioural difference between the two listing helpers. namesIn passed an error_code to directory_iterator, but fileNames, as far as its body goes, doesn't, so listing a missing folder could now throw. The existing tests should still pass unchanged.